The Paint Weights window opens at 300 by 330, which is cramped for viewing a mesh's weight picture. It should open noticeably larger by default, with the legend strip still docked along the bottom, so users can see weights without resizing it every time.

The TMeshRenderForm constructor sets the form to 300 by 330 and places the legend panel at y=305 with height 25 across the full 300 width, aligned to the bottom. That default is too small for inspecting weights on a posed mesh. A test, TheWeightPictureFollowsThePoseAndTheArea, even forces the form back to 300 by 330 itself, which shows that size was treated as the baseline. I want the default to be 440 by 480. The legend is alBottom-aligned, so layout would probably reposition it anyway, but I keep its design-time bounds consistent at 0, 455, 440, 25 so the initial rectangle matches the new client area before alignment runs.

Rather than keeping the test's explicit SetBounds, I drop it so the test exercises the real default size. What the test should pin down is that VertexPoint still returns valid points before and after posing at the default bounds. Other tests or saved layouts that assume 300 by 330 may also need a look.